Screen readers get too little from our ATK/AT-SPI bridge. Entry fields always report the caret at offset 0 and say nothing when their text changes. The help page is plain text, so its links cannot be reached. Scroll bars expose no value, and lists announce no change of selection. Tooltips are not spoken when they appear. Focus moves asked for by the reader can run the program's window loop inside a bus call. The reader's key snooping never reaches us. A reader that starts before us misses the first window and focus. Users relying on Orca should get all of these.

Right now every label, entry, document, list item, title bar and tooltip node becomes a PmTextNode. Its AtkText implementation sits in this file and covers get_text, character count, a character at an offset, and strings at an offset by granularity. get_caret_offset always returns 0. Nothing implements AtkHypertext, AtkValue or AtkSelection, so a help page's links, a scroll bar's position and a list's selection are all invisible. The Known record keeps only the object, the states, the name and the children. Because of that, sync() has nothing to compare text, caret or value against. Its per-node checks cover the watched state bits, the name and the children, so no text or caret signals go out.

The text code is about to grow caret support, links and value/selection interfaces. I'll move it into a separate atk_content unit that exports initText, initHypertext, initValue, initSelection and a dropGoneLinks cleanup. This file then only chooses the GType per role. DOCUMENT gets a page node with text plus hypertext, SCROLL_BAR a value node, LIST a selection node. The new LINK role joins the text node roles and maps to ATK_ROLE_LINK. TOOLTIP leaves that list. The host side probably reports a tooltip through the tooltipText() test on a frame, and the announcement is a SHOWING state change on new top levels, which ATK_IS_WINDOW objects also get after "create". Known gains role, value, caret and content. For entries and documents the content is first fetched when the object is made.

In sync, when the text differs I emit text-changed::delete for the old length and then text-changed::insert for the new one, both from offset 0. A precise diff would be nicer, but the reader must not be left with stale offsets, and entries are short. The caret is compared separately, and text-caret-moved goes out only for non-negative offsets, since -1 means no caret. The scroll bar notifies accessible-value. When a list item's SELECTED bit flips, its parent list in gKnown emits selection-changed.

grab_focus can't call host().focus synchronously. Focusing may open a window with its own modal loop while the bridge is inside a D-Bus reply. So I check that the node exists and is enabled, and return TRUE. The real focus is queued on an idle at G_PRIORITY_DEFAULT so it runs ahead of any action queued after it. A disabled node returns FALSE. nodeStates also marks the last announced focus, gFocus, as FOCUSABLE and FOCUSED, which covers menu items in menu mode.

For keys, AtkUtil needs add_key_event_listener and remove_key_event_listener. snoopKey builds an AtkKeyEventStruct from the PmA11yKey. The text field may not be NUL-terminated, hence strnlen with sizeof. It walks a copy of the listener map, skipping any removed during the walk, and returns whether any listener kept the key. announceAgain resets gActive and gFocus, so the next sync re-announces activation and focus. The module's start calls it on a timer.

Tests should cover several things. Caret moves emit the offset. A text change produces delete then insert with the right lengths, and an empty old or new text skips the matching signal. A disabled node refuses grab_focus. Focus is applied only after the call returns. A listener that removes itself during snoopKey doesn't crash and still counts. Tooltips arrive with SHOWING, and links show up as hyperlinks of the page.